The directory layer currently ends the process itself whenever connecting, StartTLS, binding or a paged search fails. It also prints "Empty input" straight to output when a find gets an empty filter or no attribute names. Because of this, a caller cannot decide how a failure is reported, cannot clean up or carry on, and tests cannot watch failures or notices without the process exiting. Failures should instead come back to the caller as values, carrying the client's own error text unchanged. Notices should reach a destination the caller chooses at the moment they happen.

Right now every entry point in the header returns a bare result: Connect hands back a Session&, LdapFind returns a vector, and so on. Underneath, the helper Search calls PagedSearch and passes searched.error().Text() to tessarow::Fatal. Connect does the same after Dial, StartTls and Bind. LdapFind prints "Empty input" through PrintLine when the filter or attribute list is empty. The file comment itself says nothing hands an error back. That is the root of the problem: policy about exiting and printing is buried in a library layer.

I plan to return std::expected from each function except EscapeFilterValue, with DirectoryError as a plain alias for ldapclient::Error. That keeps the "LDAP Result Code %d ..." text exactly as the client formats it. I considered wrapping the error in a type of my own, but nothing needs more than Text(), and an alias passes the error up untouched. For notices I'll define an abstract Notices class that extends ldapclient::Session::Reporter, so that one object can receive both the client's reports and this layer's EmptyInput. Dial would take the notices too; that needs a look in the client's session code. I'm not adding a notice-returning variant, because notices should arrive when they happen, not after the call.

That means Session can no longer be a plain alias of ldapclient::Session. It becomes a small class that owns the client and holds a reference to the Notices, so LdapFind can reach EmptyInput through session.notices(). Connect returns a Session* that is never null. Sessions are still never closed. I'll keep them in the leaked static vector and add each one before StartTLS and Bind run, so a session whose StartTLS or bind fails is still not destroyed. Since the Session holds a reference, the Notices object has to outlive the process as well, and I'll say so in the comment. The namespace also moves from ldapconnect to tessarow::ldap.

The edge cases are these. An empty filter or an empty attribute span must still send nothing and must return an empty list as a success, not an error, while reporting EmptyInput. A search that fails partway may already have collected values, and those must be dropped in favour of the error.

Every caller has to change. The command-line tool needs an OrExit helper that prints the fatal line and exits with status 1, so its visible behaviour stays the same, and it needs a terminal Notices implementation from the cmd side. The report commands need the same treatment, probably sharing that notices class. Tests should check three things: that a failed dial, StartTLS or bind comes back with the client's exact text and no exit; that empty input gives the EmptyInput notice and an empty success without any request sent; and that reporter notices arrive in order while a session is still running.